The sources do not follow the project's formatting conventions. Some lines run past the column limit, including the QRect construction in CadreLegende::paintEvent. Include order and one-line function bodies are also inconsistent. Reformat the code to match the style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

In CadreLegende::paintEvent, the legend rectangle `legende` is built in one long statement. Its arguments are the x offset `m.averageCharWidth() + marge`, y 0, the title's horizontal advance plus two margins, and `m.height()`. That line goes past the column width the formatter enforces. The fix is purely mechanical: wrap the last argument onto a continuation line aligned under the first argument, just after the opening parenthesis. Every expression stays identical, so the filled background and the centred title text are drawn exactly as before. I won't introduce a local for the width, because that would be a code change and not a reformat.

The same pass covers other files. Wrapping long string concatenations and QTest row streams, expanding one-line function bodies, and sorting includes alphabetically are probably all formatter output too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.